The free functions that move the learner window between pages, such as going to a page, stepping forward and back, walking the history, evaluating a page and checking that a page exists, all sit in the global namespace under short, generic German names like Weiter and Zurueck. At a call site it is hard to tell that they are free navigation helpers rather than window members, and the names can easily clash with other symbols. They should sit under one shared qualifier, with every caller updated and page behaviour left exactly as it is.

Today the page navigation is a set of free functions that, apart from SeiteVorhanden, take a THauptfenster by reference: GeheZuSeite, Weiter, Zurueck, VerlaufVor, VerlaufZurueck, SeiteAuswerten, SeiteVorhanden, SeiteWaehlen and NaechsteNummer. THauptfenster's own members call them unqualified. TimerTick calls GeheZuSeite with the deferred page, BefehlAusfuehren maps the window command codes onto them, Auswerten wraps SeiteAuswerten, SeiteAbfragen checks SeiteVorhanden before jumping, and StartseiteAufbauen uses SeiteWaehlen and GeheZuSeite. The learner-window tests, the background tests, the demo selection tests and the page-building benchmark call them the same way.

The trouble is that these are global names. Inside a THauptfenster member, an unqualified Weiter(*this) looks as though it could be a member. Words like Weiter, Zurueck or SeiteWaehlen are generic enough to clash with something else later. I want them grouped under a Navigation namespace so that every call says where it belongs.

I could make them members of THauptfenster, or static members of a helper class, since the window is the first argument of all but SeiteVorhanden. But that would grow the window's interface and tie the navigation logic back into the class, and a class of statics is just a namespace with extra declarations. A namespace keeps them free functions over a window and changes only their names. One consequence is that THauptfenster itself is probably still declared at global scope, so argument-dependent lookup will not find the functions through the window argument. Every call site has to be qualified explicitly, in the window's own code, in the tests, in the benchmark and in the demo tests. Any caller I miss will fail to compile rather than quietly resolve to something else, which is what I want, but I still need to search the whole project for unqualified uses.

The awkward case is the existing test fixture called Navigation. Inside a TEST_F(Navigation, …) body, and in lambdas there that take Navigation& t, the plain name Navigation means the fixture class, not the namespace. The fixture probably lives in an anonymous namespace or something similar, so the two can coexist, but in those tests every call has to be spelled ::Navigation::Weiter, ::Navigation::GeheZuSeite, ::Navigation::NaechsteNummer and so on. This file's fixtures are Lernerfenster and Hintergrund, so a plain Navigation:: should reach the namespace here. I still need to check that nothing else named Navigation is visible in this translation unit.

The declarations move into the namespace in their header and the definitions follow in the source, and the bodies themselves do not change. The calls between the functions, for example Weiter probably reaching GeheZuSeite, still resolve without qualification inside the namespace. In this test file the work is mechanical: each GeheZuSeite, VerlaufZurueck and VerlaufVor call gets the prefix, with the comments and expectations left untouched.

No new test is needed, because the behaviour must not change. What pins it down are the existing assertions that now go through the qualified names. They cover page colour and title per page, window placement per positioning mode and the restored position, clamping of huge page sizes, background reuse, tiling and hiding, the attempt counter on evaluation pages, page changes deferred while an effect runs, history recording where rebuilding the same page adds nothing and a new visit drops the steps ahead, stacking order and label fades. If all of these hold, along with the navigation fixture's forward, back and next-number cases, the move has kept the semantics.